When files are dragged onto the main window, the window accepts whatever drop action the source proposes. If that action is a move, the source program may delete the file it handed over. Dropping a file should only ever count as a copy, so the user's original file is never lost.

Right now dragEnterEvent and dropEvent in MainWindow both call acceptProposedAction once open() is enabled and localFiles finds something. That accepts the action the source suggested, and some sources suggest a move, for example a file manager when Shift is held. A source that is told a move succeeded may remove the file we are only reading. I want to set the drop action to Qt::CopyAction and then call accept() in both handlers. The enter handler matters too, because the action it reports is what the source shows and what it later sees. Refusing any drop that does not propose a copy would reject legitimate drags, so I force the action to copy instead.

Related to this, the filesDropped signal is emitted while the drop is still in progress. Program connects openDropped with Qt::QueuedConnection so that opening, and any prompts it raises, do not keep the source program waiting. Because of that the test has to use QTRY_COMPARE on the window title. Ideally it would also check that the accepted drop action is CopyAction even when a move was proposed.